The test fill plug-in can slow its renders only for the whole run, through LV_TEST_FILL_SLOW_MS. Tests need to make passes slow on demand partway through a run, and to know when a slow pass has actually begun, so they can check how the host behaves while a render is under way rather than guessing with sleeps.

Today Render calls BlockWhenAsked, SlowWhenAsked and ReportSpectrumWhenAsked before filling. SlowWhenAsked reads LV_TEST_FILL_SLOW_MS once, into a static, and every render sleeps that long for the whole process, so a test cannot start fast and turn slowness on later. I add a separate LV_TEST_FILL_SLOW_FILE that names a file the test writes at will. Each Render reopens and parses that file, so the test controls slowness live. If the variable is unset, the file is missing, or it holds no positive number, the render stays fast, and an empty file or a zero switches slowness off again.

The test also needs a signal that a slow pass has started. Before sleeping, the plug-in writes a running count of slow renders to the file's name plus ".began". It writes to a ".part" file and renames it into place, so a test polling the count never reads half a write. The counter is a plain static int with no lock, which holds only because Render runs on the render thread alone; I note that beside it. The file comment needs a paragraph on the new variable. A test should pin down that renders stay fast until the file holds a number, that ".began" then counts up, and that clearing the file makes renders fast again.